A neighbour sweep counts a host as found if the kernel already has a resolved entry for it. A host that has been switched off can keep a stale entry in a small neighbour table indefinitely, never confirmed again, so the sweep keeps reporting it as present. The sweep should be able to accept such held entries only once a fresh answer confirms them. To support that, each neighbour entry read from the kernel also needs to say how long ago its address was last confirmed, not only when its state last changed.

Today this file reads NDA_CACHEINFO only to fill `sinceUpdate`. The helper converts `ndm_updated` from USER_HZ clock ticks to milliseconds. It gives nullopt when the attribute is missing, when it is shorter than `nda_cacheinfo`, or when `sysconf(_SC_CLK_TCK)` is not positive. The same structure also carries `ndm_confirmed`, which is how long ago a reply or a higher layer confirmed the address. That is the age the sweep needs to tell a live host from a leftover entry, and nothing exposes it yet.

I am adding `sinceConfirmed` to `Neighbour`. I'd rather not write a second lookup that repeats the attribute search, the length check and the tick conversion, so I am turning the helper into one that returns both ages together, with a single conversion lambda applied to each field. If the attribute is missing or too short, or the tick rate is not positive, both ages stay unset, just as `sinceUpdate` does now. The multiplication is done in int64_t so a large uint32_t tick count cannot overflow.

Elsewhere, the sweep gains a choice about held entries. It can trust them or require confirmation. When confirmation is required, it probably uses the entry's state (REACHABLE, PERMANENT or NOARP) and then gives the rest time to be asked again. Whether the sweep reads `sinceConfirmed` directly, or works out a reconfirm time for each interface, still needs a look. A test should feed a message with known `ndm_updated` and `ndm_confirmed` tick values and check both conversions. It should also check that a missing or short NDA_CACHEINFO leaves both fields empty.